Serial instructions are spelled out as four loose bytes plus a failure text at every call site, and almost every caller then fetches the answer by hand. The byte order is easy to get wrong, and well-known instructions such as Programming Enable or signature reads are rewritten as bare hex. I want instructions to be named, reusable values, and sending one and reading its answer to take a single call.

Today SpiInstruction takes i1 to i4 and a failText. It sends a SpiLoad packet with those bytes, then a SpiTransfer with the lone-command text, then sleeps with DelaySleep. Nearly every caller follows it with SpiAnswer in the same condition. SpiProgrammingEnable passes 0xAC, 0x53, 0x00, 0x00 and ProgrammingEnableText inline, and the tests repeat 0x30/0x38 signature and calibration reads as literals. Four positional uint8_t arguments give no protection against a swapped byte. The instruction and its failure text are also separate arguments that have to be kept in step by hand.

I'll have SpiInstruction take one SerialInstruction holding i1 to i4 and failText. Unset bytes probably need to default to zero so callers can write just the opcode with designated initializers. It also needs declaring next to the named values: ProgrammingEnableInstruction, and ReadSignatureInstruction(i) for the signature reads. SpiRead becomes a thin wrapper: SpiInstruction && SpiAnswer. It short-circuits, so no fetch is sent when the load or transfer fails, which matches what callers do now. Packet contents, sleeps and the failure lines must not change. The existing tests should keep pinning the load/transfer bytes, the single sleep and the per-step failure line, only with the new call form. Every call site, including the benchmark and the sim tests, has to move to the struct form.